Damaged or strange Ogg Vorbis files still cause trouble in the audio loaders. When a file's setup header is corrupt, the Vorbis decoder gives up but keeps part of what it allocated, so the fuzz harness has to hide leaks from the whole library. The decoder also takes stack scratch space whose size comes from the file. A stream whose header claims a sample rate in the millions reaches SDL's resampler, whose sizes overflow there. Such files should be refused cleanly, with nothing leaked, no special leak suppression, and no file-controlled stack use.

Today both loaders call stb_vorbis with its default allocator once _driver_audio_vorbis_headers_ok passes. AudioSourceVorbis::load uses stb_vorbis_open_memory with a null alloc, and _driver_audio_sample_load_ogg uses stb_vorbis_decode_memory, which opens the same way. In that mode the library mallocs freely. When a damaged setup header makes it abandon a file part-way, it keeps some of those blocks, and the fuzz harness carries a "leak:libstb.so" suppression to cope. Without a buffer it also takes temporary space from the stack, sized by values read from the file. Separately, load accepts any rate other than 44100, including 0, and passes it clamped only to INT_MAX into SDL_NewAudioStream. A rate in the millions overflows SDL's own sizes.

The library's own remedy is the stb_vorbis_alloc buffer. Given one block, it carves everything out of it, takes temporaries from it instead of the stack, and never mallocs. Freeing the block after stb_vorbis_close then releases everything, whatever path the decoder failed on. I don't know the needed size in advance. One fixed large block wastes memory for every stream, and a small one refuses real files. So I'll start at 256 KiB and double while open fails with VORBIS_outofmem, up to a 64 MiB ceiling. Any other error ends the attempt at once. I'll put this in a shared _driver_audio_vorbis_open that runs the header check first and returns the block through an out parameter, so the stream source, the sample loader and the fuzz harness all open files the same way.

AudioSourceVorbis needs an arena member next to data. It has to be freed wherever data is closed: on the failure path in load and in unload. The constructor must initialise it to null.

stb_vorbis_decode_memory offers no way to pass a buffer. So the sample loader gets its own loop. It opens through the new function and pulls frames with stb_vorbis_get_frame_short_interleaved into a scratch vector of channels × 4096 shorts, since that is the most one frame yields. The samples accumulate in a std::vector<short>. Since _driver_audio_convert takes a byte count, I'll refuse any file whose total would pass INT_MAX bytes, rather than let that count grow without bound. An empty result counts as failure, as samples <= 0 did before. The vector also removes the manual frees of pcm.

For the rate, I'll cap streams at 768000, far beyond any real recording, and also reject 0. That zero case reaches the resampler today and yields no frames anyway. Only a usable rate other than 44100 goes on to build rate_cvt. The sample path converts through _driver_audio_convert with the file's rate, and whether that path needs the same cap probably deserves a look.

With the arena in place, the harness can drop __lsan_default_suppressions. fuzz_vorbis_rate should open through the new function and free the arena after closing. A test should take a freshly encoded stereo 44100 Hz file and corrupt single bytes at a few points in the setup header. It should also overwrite the identification header's rate with a value in the millions. For each case, sample_load must return 0. Playing the stream must log the "_mixer: error in _stream_load_ogg '…' (stb_vorbis_open_memory)" line, and a callback and stop must then run quietly. Under the sanitizer tree, with the suppression gone, any leaked decoder memory will show up.